There is no way to close the dictionary and throw away what an opening in mode 't' has written. Closing always keeps the writes. Closing also reports success even when those writes could not be kept. Callers need a way to abandon pending writes, and they need close to report honestly when keeping the writes failed.

Right now Queclose clears the location entries for the file system and calls fsclose. It returns 1 unconditionally. Dictionary::Impl::dclose ignores that result and returns 1 whatever happens. So a failed keep looks like a success, and nothing above Queclose can ask for the writes to be dropped. I am giving Queclose a keep flag that defaults to true. With keep it calls fsclose, otherwise fsdiscard, and it returns that result. Then dclose takes the same flag, also defaulting to true, and returns the result. Defaulting to true means existing close and dclose callers behave as before while now seeing a 0 on failure. I am adding Dictionary::discard and a free ddiscard alongside close and dclose rather than making callers pass a bool.

One edge case is when no file system is open. In that case dclose should still free the buffer, reset its state and return 1. The damage path during open closes a file system that was just found broken, so it should discard rather than try to keep anything. The header prototypes for the new functions still need adding, probably next to dclose. Tests should check three things. Discard after writing in mode 't' leaves the file unchanged. Close keeps the writes and returns 1. A keep failure in fsclose gives 0 from close.